When text is copied in one of the program's windows and pasted into another program on the X11 desktop, every line ends in CR LF, because that is how the program keeps text. Programs on this desktop expect LF alone. They show the stray CR as a visible character, and a terminal receives it as a carriage return. Text offered to other programs should use LF line ends. The program's own copy must keep its CR LF, because the program compares what it reads back with what it put on the clipboard.

When another program asks for our selection, TX11Selections::Answer puts Content->Text out exactly as stored. It does this for UTF8_STRING and TEXT, for text/plain;charset=utf-8, and, after Utf8ToLatin1, for STRING and text/plain. Our windows store lines ending in CR LF, so those bytes travel unchanged to the requestor. I will convert only at the point of answering, through a small helper that drops a '\r' when a '\n' follows it. A lone CR and a CR at the very end of the text stay, because I am only translating line ends, not removing CRs in general. For the Latin-1 target I strip before converting, so the converter never sees the CR.

Converting when the content is stored would be the other obvious choice, but it would change what X11GetSelectionText returns to us. The program compares that with what it set, so the stored text has to keep CR LF. The other formats in Content->Data (HTML Format, application/x-sylk and the rest) keep their bytes untouched. Only the text targets are a line-end convention of this desktop.

Tests should check that "one\r\ntwo\r\n" read as UTF8_STRING gives "one\ntwo\n", and that text/plain gives LF too. A set followed by a get inside our own program must still return "one\r\ntwo". The existing several-formats test, which compares the UTF8_STRING reading with the HTML Format bytes, has to expect the CRs stripped. It should also confirm that sylk still carries its CR LF.